The storage and model classes still carry terse legacy names: MMI for the picture store, MMFile1 for the document codec, PicObj, TableObj and TextObj for the page box types, and PreferencesClass for preferences. These names say little about what the classes do, and they make tests and callers hard to read. We want descriptive names throughout the code and its tests, with the headers to match. Behaviour must not change. This CLI test file still refers to the old names and headers, so it has to follow the rename.

This test drives the CLI's document commands. To set up, it builds a sample document. It stores two pictures through MMI::addPicture into a swap file under IDs 9001 and 9002. It points a picture box and the first cell of a table box at those IDs through as<PicObj> and as<TableObj>, then saves the document with DocumentFile. Later the dump test fetches the first object on page 2 with as<TextObj> and compares its objID and exportSettings.gifDither against the JSON output. The logic itself is sound. Once the model and storage types are renamed project-wide, though, the old names and the storage/MMI.h include stop compiling.

So I only swap identifiers here. The include becomes storage/PictureStore.h, MMI becomes PictureStore, PicObj becomes PictureBox, TableObj becomes TableBox, and TextObj becomes GraphicTextBox. I keep the local variable name mmi. Renaming it would add churn, and the other converted files keep the same local name. I could leave aliases for the old names so this file builds unchanged. But that keeps the confusing names alive, and the point is to retire them.

Every call stays the same: addPicture's arguments, the page and object indexes, and the asserted values 9001, 9002 and the JSON field checks. The test should still prove that the dump reports every field exactly as before. Nothing it checks should move. The remaining users of the old names elsewhere in the tree need the same treatment, and I still need to check them.